The upgrade dialog shown when old URL-parsing settings are found does not reliably keep the method the user picks. A note sits between the second and third choices, and across that gap the choices do not act as one set. Picking "later" or going back to "convert" can leave the wrong method recorded or more than one option checked, and the backup option can end up in the wrong state. The dialog must always act on the method actually picked. Separately, a `/setup` run that closes early leaves the application pointing at a main window that no longer exists.

Right now the upgrade dialog reads its method with DDX_Radio starting at IDC_UPGRADE_CONVERT, and each of the three buttons is wired by its own ON_BN_CLICKED entry to an OnMethod that recomputes m_nMethod with GetCheckedRadioButton over the range from IDC_UPGRADE_CONVERT to IDC_UPGRADE_LATER. That only works if the three buttons form one radio group. They don't: the note after the second choice starts a new group. DDX_Radio only walks the first group, so the third choice probably can't be read through it. The automatic radio behaviour also only clears buttons in the same group, so clicking "later" can leave an earlier button still checked. GetCheckedRadioButton then returns the first checked button in the range rather than the one just clicked, and RefreshBackup works from a method the user didn't choose.

Reordering the dialog template so the note no longer splits the group is one option, but the note belongs after the second choice, and I'd rather not depend on tab-stop and group flags that are easy to break again. So the dialog keeps the choice itself. OnMethod takes the command id through ON_COMMAND_RANGE over IDC_UPGRADE_CONVERT to IDC_UPGRADE_LATER. It stores id minus IDC_UPGRADE_CONVERT in m_nMethod and calls CheckRadioButton across the whole range, which clears the other buttons whatever group they sit in. DDX_Radio comes out of DoDataExchange. OnInitDialog checks the initial button with CheckRadioButton from m_nMethod before RefreshBackup runs, so the first display matches the stored value. The header's OnMethod gains the UINT id parameter. The range map relies on the three ids being consecutive, which CheckRadioButton already assumes.

The second problem is in InitInstance. On a setup run, after the upgrade dialog, the main window is destroyed and InitInstance returns TRUE, but m_pMainWnd keeps its old value. A destroyed frame probably frees itself, so anything that reads m_pMainWnd afterwards sees a dead pointer. I'll reset it to nullptr right after DestroyWindow.

Edge cases to keep in mind. Choosing "later" must clear and disable the backup box, and choosing another method must bring it back checked and enabled. That is RefreshBackup's job, but it needs the right m_nMethod. Cancel must not close this dialog. If the backup can't be written, the old registry settings must survive, whatever happens to the conversion.

For tests I'll write old settings under Common\URL Parsing: an "http://" flag on, an "ftp://" flag off, and one custom search/replace pair. The first test puts a directory where Backup.zzr would go, so the backup can't be written. It checks that the dialog opens with the "new" method and backup ticked, toggles to "later" and back to "convert" checking the backup box each time, and confirms Cancel is refused. It then presses OK and answers the backup-failure box and the following prompt. After that it asserts the old settings are still present and the document holds 9 rules, with the active states carried over and the custom rule last, with its find text, action text and a "Custom Rule" comment.

The second test starts with /setup, unticks the backup and accepts the "new" method. It checks that m_bSetupRun is set, the old settings are gone, the system-wide rules file holds 19 rules, and m_pMainWnd is null. The test file needs RegistryHelpers for SetRegValue and GetRegValue.